Two problems show up in the fetcher's run database. When the disk fills up, a source keeps trying to write later replies and reports "database or disk is full" once for each of them, so one failure appears as many errors. When the server splits an answer into small replies, a column can first appear in a later reply. The rows written before it then lack a value where a run with whole replies stores 0. The tables should not depend on how the server cuts its answers, and a full disk should produce exactly one error per source.

The full-disk test accepts any number of errors above zero today. It only checks that each one starts with "Error: Source src_bulk (list): " and mentions "database or disk is full". That hides the real behaviour: once a commit fails, the source keeps taking replies and tries to write each one, so every reply in flight reports the same failure again. I want the first failed write to end the source's writing. That means the replies still in flight are dropped, the queued requests are dropped, and the error appears once. The test will then require exactly one error text. On failure it prints the count and the last error, or the run's stderr when there are no errors.

On the source side I plan a stop-writing state. It marks the source failed, marks the pending commands' rows as failed, and drops the request queue. The queue-dropping part can be split out of cancelPending, so the cancel path keeps its "canceled" text and the new path does not set it. The reply handlers, dataReply and graphReply, and addDeferredKey have to check the state. Otherwise a late reply or the deferred key could still touch the table.

The second problem is with cut replies. When a reply brings a column the table does not have yet, the column is added with ALTER TABLE. The rows already written then probably hold NULL, while a whole reply would have given them 0 for a missing value. The fix is to set the new column to 0 right after its statement runs, through a zeroing statement in SourceTable next to addColumnStatement.

There is a related key problem. In SQLite a primary key column can hold NULL, and NULL never equals another NULL, so such rows do not collide. A server database refuses NULL in a primary key. For ODBC the key will become a UNIQUE constraint over the same columns, and SQLite keeps its PRIMARY KEY.

The new test uses the Lab group, whose hosts have two kinds of children, so columns really do show up in different replies. It runs three sources over the same day and path: a list, a recursive list of depth 2, and a sub-item count list. The last one is left out for protocol 13.0, which has no sub-item counts. First the program runs against the normal server to get whole replies. Then it runs against a second test server on 127.0.0.104, started with the same protocol, seed and model scale plus the reply-size scenario, at sizes 1 and 7.

Each cut table must match its whole-reply counterpart. As an anchor, the recursive table from the whole run must also match the model's expectation for a recursive list, where a missing value is 0. Without that check, a wrong whole run would make the comparison meaningless. I remove the "reader" connection between reads, stop the cutting server before checking the run, and print which table failed.